The Python bindings turn fixed-size binary values, such as store identities and SHA-256 digests, into Python bytes in several places, and each place does it by hand. The maintenance module has a private helper for store ids, the recovery report getter has its own reinterpret-cast, and the change-feed code has another. Tuple results in the collection bindings are built with repeated null checks and PyTuple_Pack. Some argument parsers have no callers left. I want one shared way to return raw byte arrays and small tuples, with the dead parsers dropped. The Python-visible results must not change.

Today the maintenance bindings define a file-local `store_id_result` that takes a `std::array<uint8_t, 16>`, reinterprets it as chars and hands a string_view to `bytes_result`. This is the only reason the file includes `<array>`. It is used for every store id field: in the health dict, in the checkpoint, restore, snapshot and compact-generation reports. The same cast appears in the recovery report's `get_store_id` and in the change-feed `change_dict` for `value_sha256`. Every one of these only needs a contiguous run of `uint8_t` copied into a Python bytes object.

The cause is simple. The shared result helpers have only a `std::string_view` overload of `bytes_result`, so every caller holding unsigned bytes has to write the cast itself. The fix is a second overload in the shared helpers that takes `std::span<const uint8_t>` and forwards to the string_view one. A `std::array<uint8_t, N>` converts to that span implicitly, so call sites become `bytes_result(report->store_id)`. The local `store_id_result` and the `<array>` include can then go. I prefer this to moving `store_id_result` into the shared header. That helper is pinned to 16 bytes and to the word "store id". A span overload also covers the 32-byte digest without a new name.

One edge case needs care: overload resolution. Calls that pass a `std::string` or `std::string_view` have to keep picking the string_view overload. A `std::span<const uint8_t>` cannot be built from a char range, so that stays unambiguous. A `std::array<uint8_t, 16>` does not convert to string_view, so it lands on the span overload. Field names and byte lengths stay exactly as they are, because the bytes copied are the same.

Alongside this, the collection bindings build tuples through PyRef temporaries, null checks and `PyTuple_Pack`. A shared `tuple_result` taking new references would tidy that. If any item is null it must drop the others and return null, so a failed builder neither leaks nor loses its exception. `bytes_pair_result` can use it too. The `u16_arg`, `u8_arg` and `usize_arg` parsers look unused. I need to grep the whole tree before removing their declarations and definitions.

Tests should pin down that health, checkpoint, restore, snapshot and compact-generation still return store ids as 16-byte `bytes` equal to the store header's id. The change-feed `value_sha256` should still be 32 bytes, or None for deletes. Collection records and definitions should keep their tuple shapes.